Every DIE we read currently goes through the whole read plan. That includes attributes whose value never changes for a given abbreviation, such as implicit constants. The tag, code and children flag are also copied in one field at a time. DIE reading is hot, so this repeated work is wasted. Reading should set these fixed values once per abbreviation. The decoded results must stay exactly the same, including when a read fails and falls back to value-by-value decoding.

Right now `read_die` starts from an empty `DieInfo`. It copies `abbrevCode`, `tag` and `hasChildren` from the `Abbrev` and then runs `run_plan<true>`. That plan holds a step for every kept attribute, including KeepConst steps that store the same constant for every DIE of the abbreviation. I want the abbreviation table to build one prototype `DieInfo` per abbreviation. It would hold the header fields and every constant that is fully known up front. `read_die` then copies that prototype and lets the plan fill in the rest. To write a constant into the prototype the same way the step would, I need a helper, `die_keep_constant`, that builds a `FormValue` from the step's class and constant and calls `store` on the slot.

The risky case is a slot that more than one attribute of the DIE writes. If I hoisted the constant out, an earlier attribute could overwrite it, and plan order would no longer decide the result. So `add_plan` counts the fills per slot, and a constant goes into the prototype only when its slot has exactly one fill. The fallback path also changes. It used to copy the header fields from `die`, but `die` now carries prototype constants and may hold partly read values. So the fallback takes the header from `a` and builds a fresh `exact`. Tests should check three things. First, a DIE whose implicit-const attribute is alone in its slot decodes the same as before. Second, when two attributes share a slot, the last one still wins. Third, a truncated DIE falls back with the correct tag and code and no stale constants.